When a diagram run finishes after errors were reported to the log, with no recorder or component failing, the run still exits as a success. Such runs should exit with the component-failure status so scripts can detect them. Recorder close failures and components that ended in error should still override an interrupt. An interrupted run with only logged errors should keep its signal status.

Today Finish sets status up front to RunStoppedBySignal + stopSignal when a signal stopped the run, and to RunSucceeded otherwise. A recorder whose Close fails, or any name from ComponentsEndedInError, overwrites that with RunComponentFailed. Errors that only went to m_log count for nothing, so a clean exit code can hide a broken run. I add m_log.Errors() as a third input, but it must not take over the signal status the way the other two do. A plain "if errors then failed" on the running status would turn an interrupted run into a failure and lose the signal information. So I collect the hard failures into a bool, which means renaming the old vector `failed` to `endedInError`. Then I decide in order: hard failure, then signal, then logged errors, then success. I add a comment explaining that order.

Tests should cover four cases. With no signal and logged errors only, the result is RunComponentFailed. With a signal and logged errors, the result is RunStoppedBySignal + signal. With a signal and a recorder close failure, the result is RunComponentFailed. A clean run still returns RunSucceeded. I should also check that Errors() is a count of error-level reports and does not include warnings.